The print engine mixes widget-level concerns into core printing code. It sets a wait cursor itself, and its settings bundle holds live, mutable objects, namely the print mode, the font settings and the preferences, and it computes page offsets during the job. The print dialogs also live beside the engine. The wanted outcome is a printing core that takes a plain snapshot of the committed settings when a job starts, with the busy cursor left to the editor and the dialogs kept apart from the engine. This makes the engine easier to benchmark and test without a GUI.

Today PrintCommands::settings() builds a PrintSettings from m_printMode, m_context.font, m_fieldOffsets and m_context.preferences. Those are references to live objects. The engine then queries them during drawing: it calls printMode.pictureKind(), reads fontSettings.size() and isBold(), and runs computePageOffsets(preferences) in pageLayout. PrintEngine also holds a private BusyCursor class that sets Qt's override cursor, so a core printing module reaches into QGuiApplication. The dialogs sit under printing/ even though they are widgets.

I want the engine to take a value snapshot instead. That is a PrintJobSettings holding a plain PrintFont, the picture kind, the field offsets and a Result of page offsets, produced by loadPrintJobSettings from the preferences and the run's field offsets. I considered keeping PrintSettings and only moving the cursor out. That would still leave the engine depending on settings objects that can change mid-job. Loading afresh per job keeps committed changes visible on the next print, which matters because the editor reuses one PrintCommands across jobs.

The page offset error now travels inside the snapshot, and pageLayout still reports it as before. BusyCursor moves to editor and wraps printLoadedClaim. Preview does not get one here, so that is worth a look. The dialogs move to a printdialogs namespace, which means updating the forward declarations in the header and the includes and using directives in the tests. The fieldOffsets() and engine() accessors appear unused and can go. The benchmark and the PrintRun fixture switch to loadPrintJobSettings. Tests should pin down two things: a mode or font committed between two jobs shows up in the second one, and an invalid page offset still surfaces as an error rather than a printed page.